The custom reading editors reach the loaded dictionaries and trigger a reload through process-wide global functions. Since reading data is becoming immutable snapshots held by a session, the editors should read their entries from, and reload through, the session they are handed. Then they no longer depend on global state.

Today TfrmHan passes CustomReadingEditor a free function, StandardDictionary, as its dictionary accessor. The base class reads entries by calling that global, and after writing or deleting the files it calls a global ReloadDataFiles. With the loaded data moving into ReadingData snapshots that a Session owns and replaces on reload, no global is left to call. So the editor takes a Session& that outlives the window. It keeps a pointer to a const member of ReadingData (StandardDictionary here, probably WadeGilesDictionary for TfrmWeiHan), and it reads through the current snapshot on every access.

The important edge case is fetching again after a reload. FillList must run after session_.ReloadDataFiles() and must see the new snapshot, not a stale one. For that reason, Entries() copies out of session_.Data() each time rather than caching a reference. TfrmWeiHan's constructor and the code that opens these windows also need updating to pass the session. A test should confirm that adding, deleting or clearing an entry shows up in the list afterwards.